Audio files whose stated length is far past the decode bound should be refused before any decoding starts. Today Matroska files get through, because they state only the length of the whole file and not of the stream. Some FLAC files also get through. At the same time, a length FFmpeg merely estimates from the bit rate must not be trusted. Without this, oversized inputs are decoded in full, and memory grows until the bound is hit late.

Today the reader fills containerFrames only from stream->duration, rescaled from the stream's time_base to frames at the sample rate. Matroska leaves that field unset and records its Duration at the file level, so those files state no length and slip past the early bound check. I also don't trust any duration FFmpeg guessed with AVFMT_DURATION_FROM_BITRATE, because that is an estimate and not something the container states. My plan is to skip both sources when duration_estimation_method says the length came from the bit rate. Otherwise I take the stream's duration first and fall back to input->duration, rescaling it from AV_TIME_BASE_Q. A negative value or AV_NOPTS_VALUE still counts as unstated.

There is one subtlety. trimToContainer trusts the mov edit list to cut AAC padding, and that must stay tied to the stream-level length only. A file-wide duration is too coarse to trim by, so I keep the stream value in a separate local variable and base trimToContainer on it. The header comment for containerFrames needs rewording to match the new meaning. Tests should patch a short FLAC's STREAMINFO sample count and a short Matroska's Segment Duration to six hours. Both files should then be refused with a MediaError before decoding, for both stereo and mono loading. Before patching, the unmodified files should still load normally.